Exporting many snapshots is slow. The export thread writes the CSV tables or Word reports one photograph at a time, even on machines with many cores. The export should use all cores. Progress must still be reported after every photograph, in the order the user chose them. Failures must still be listed in export order. Cancelling must still work from any thread: files already being written are finished, and no new ones are started. The command-line tool writes the same files and should report the same kinds of failure, so both give one account of why a photograph failed.

Today `run` dispatches on `m_mode` to `runCsv` or `runWord`. Both check the directory and snapshot list, then call `writeEach` with a `std::function` writer. `writeEach` goes through the snapshots in turn. For each one it looks up the source photograph, checks that it is readable, writes the file and appends any `Failure` to `m_failures`. Cancelling sets an `std::atomic<bool>`. The `Failure` struct, with PhotoUnreadable, WriteFailed and TemplateUnreadable, lives inside this class, so the command-line tool cannot share it. Everything is sequential, and that is why large exports are slow.

I will move the fan-out into a reusable `ExportJob`. It takes the list of items, runs a per-item writer across cores and collects failures in export order. It also owns cancellation, so `cancelExport` and `failures()` forward to `m_job`. `Failure` becomes an alias of a shared `ExportFailure`, so existing users of `ExportFileThread::Failure` keep compiling. I build the items in the constructor: each source from `snapshotSources()` and each name from the snapshot's base name. The writer becomes a member function `write(folder, index, failure)`.

One edge case is the Word template path. It has to be found once, before any worker starts, and kept in `m_templatePath` so the concurrent writers only read it. `run` folds the two modes together. It checks for the missing template and emits `OnExportFailed` as before, and it returns early for an unknown mode. The `snapshotSources()` lookup now runs at construction time rather than on the worker thread; I should check that this is fine for callers.

Tests should pin down several things. Failures must come back in the chosen order even when writes finish out of order. Progress must rise and end at 100, following `progressValue`. After a cancel, no photograph must start. An unreadable photograph must still be reported as PhotoUnreadable, not as a write failure.